The message dialog's page count is written as a bare 9 in many places: the layout table, the page array, the build loop, the text-refresh loop, the range checks in ShowModal and the text lookup, and the initial page index. The MessagePage enumeration already defines the pages, ending at PageLost. These literals can silently drift from that enumeration if a page is ever added or removed. Tie the page count to the enumeration everywhere, so that the tables, loops and bounds stay in step. Behaviour for today's pages must stay the same.

Today TYesNoDlg hard-codes nine in several places. kLayouts is declared with 9 entries, and both the constructor's build loop and FormActivate's text loop run i from 0 to below 9. ShowModal accepts pages 1 through 9. The constructor opens on index 8, with a comment saying that is page 9, "lost". The header's std::array of pages and the kPages table and bounds checks in the message-text code repeat the same number. Nothing ties any of these to the MessagePage enumeration. A new page would need every literal found by hand, and one missed bound would index past an array or quietly refuse the new page.

PageLost is the last enumerator, and pages are numbered from 1, so its value equals the page count. Probably the enumeration starts at 1 so that this holds, which I should confirm. I'll define kMessagePages as PageLost next to the enum, as an inline constexpr int, so it can size constexpr arrays and std::array. Then I'll use it for every table size, loop bound and range check. The opening page becomes PageLost - 1, which names the intent ("lost") instead of depending on "lost" happening to be last. I considered adding a count sentinel to the enum. That would put a fake value into MessagePage, which callers switch on, so deriving the count from the real last page is cleaner. One catch remains: kMessagePages only stays right while PageLost is the final enumerator.

The header now needs Shell.h for the constant, and its comments should say kMessagePages rather than nine. The same replacement is needed in MessageTexts so its kPages and bounds stay in step. A test should pin down that page 0 and kMessagePages + 1 are rejected by MessageTexts, PageName and ShowModal. It should also check that every page from 1 to kMessagePages has a name and a label, and that a fresh dialog's CurrentPage equals PageLost.